The concordance viewer sorts results on a single key only: the keyword, or a word at a given position left or right, read forwards or backwards. Lines that tie on that word stay in an arbitrary order, so large result sets are hard to scan. Users want up to two further sort levels that break ties of the level before it. Each level should sort on its own word, either way round. Any ties still left should fall back to record number.

Today a sort builds one key per record with buildKey. The key is the text from the keyword place onward. SortKeysQuick orders the keys by the comparison of the chosen mode: CompareText with weight ranks and case folding for word beginning, plain binary order for word end. That comparison cannot be chained across several places. I want one packed key per record whose binary order matches the levels taken in order. That lets the existing SortKeysQuick run in WordEnd (binary) mode, and I avoid writing a multi-key comparator.

For each level I extract only the word at the level's place. AppendLevelWord does that. For word end it defers to AppendKeyText, which already yields the reversed word. For word beginning it scans up to the first delimiter, clamped to the text width. It returns nothing when there is no start or the start is past the width. It also follows AppendKeyText's elision rule, so "l'homme" gives "homme", with spaces after the apostrophe skipped. AppendPackedLevel then writes the word's ranks, a 0 so a shorter word comes first, the folded letters, and another 0. A word-end level is written as its raw bytes plus a 0. This relies on ranks and folded letters never being 0, which I still need to confirm in tables(). FirstPackedLength gives the length of the first level's word in a packed key, its bytes up to the first 0.

Elsewhere, the viewer needs buildLevelKey and a multi-level Sort, with the plain one-level Sort forwarding to it. The view command needs a --then option, allowed only together with --sort. Tests should cover a tie broken by the second level, "l'homme" sorting beside "homme", a shorter word sorting before its extensions, and a record with no word at a level.